Typing an apostrophe or a minus sign into the editable system combo box on the executed-trades form still lets those characters through. The combo should filter characters exactly as the plain text boxes do, and it should be set up through the same call those boxes use.

Today the character filter only takes a QLineEdit. It installs a FiltroTasti that reacts only to key presses aimed at that very box. The system combo uses a separate helper, ApplicaFiltroCaratteriCombo from filtro_combo.h, and the quote and minus still get through that path. That probably happens because key presses reach the combo itself before they are passed on to its inner line edit. I plan to add a QComboBox overload of ApplicaFiltroCaratteri. It gives FiltroTasti a second constructor that watches a separate target object while still editing the inner casella_. It installs that filter on the combo and also filters the combo's lineEdit(). A combo that isn't editable has no line edit, so the overload simply returns.

frmEseguiti then calls the overload in place of the old helper, and the include of filtro_combo.h goes. That header may become dead and still needs a look. The test builds an editable combo, applies the filter and shows it, because an editable combo probably needs to be visible for its line edit to receive keys. It then types "W'E-B" and expects "WEB". That proves both the quote and the minus are dropped even though the keys go to the combo, not the edit.